When a list scrolls because the program moves it, for example to bring the chosen entry into view when a combo's drop-down opens on a long language list, listeners get a scroll-change report on every animation frame. Anything hooked to the offset then updates many times for one move. A program-started scroll should report once, when the list arrives. A person's scrolling should keep reporting every step. The kit also needs a way to scroll a list just far enough that a given item is fully visible, and combos should open with their selected item in view.

Today `ScrollTo` has two paths. Without animation, or without a window, it clamps the offset, cancels any glide by setting `animTarget_` to -1, returns early if nothing moves, and otherwise rearranges the children, invalidates, and by its header comment fires kScrollChange. With animation it stores the target and starts `StepAnimation` if no glide is running. Each step moves a third of the remaining distance, rearranges, invalidates and calls `FireEvent(kScrollChange)` unconditionally. A glide started by code therefore reports every frame, and there is no way to ask for a single report.

I'll add a separate program entry point, `ScrollToByCode`, instead of a quiet flag on `ScrollTo`, so existing callers and the wheel and drag paths keep their behaviour. Two members track state: `reportSteps_`, which says whether each frame is reported, and `animStart_`, the offset where the glide began. A step then fires when steps are reported, or when the glide arrives somewhere other than where it started. A glide that ends back at its start stays silent. Every place that ends a glide resets `reportSteps_` to true: arrival, the zero-distance case, and a jump.

The interactions need care. If a person's glide is already running, a code scroll only retargets it and leaves reporting on, so the person still sees each step. If a person scrolls during a quiet glide, `ScrollTo` turns reporting back on. The subtle case is an immediate jump that cuts a quiet glide short. The offset has already moved silently, so the jump must report once even if it lands on the current offset. I compute "unreported" (a glide running, not reporting, and moved from `animStart_`) before cancelling it, and skip the early return in that case. A non-animated code scroll just delegates to the jump.

For `EnsureVisible` I need the item's position in content coordinates. `ItemTopOffset` takes the child rect minus its margin, relative to `viewRect_`, plus `offset_`. It respects horizontal scrolling and returns -1 for hidden or missing items. `EnsureVisible` forces layout first, measures the extent with margins, and starts from the running target if a glide is in progress. It moves only as far as needed and returns if the item already fits. The combo calls it after showing the drop-down and laying it out. Tests should count kScrollChange events: one for an animated code scroll, several for a person's glide, and exactly one when a quiet glide is cut short by a jump to the current offset. They should also check `ItemTopOffset` with margins and `EnsureVisible` scrolling minimally in both directions.